Two test suites check which atom pairs count as "heavy" by their mass product, and each keeps its own hand-written list of pairs. The lists have already drifted apart: the bond-count test covers only B-B, I-H and Br-H, while the heavy-atom test also covers In-H and Cd-H, the pairs nearest the bound. Both suites should check one agreed set of pairs, so the boundary cases are exercised everywhere.

Today HeavyPairsByTheProductOfTheirMasses defines a local Case struct with a bool heavy and literal masses, listing B-B, I-H, In-H, Br-H and Cd-H. It casts massJ times massI to float and compares the result against kHeavyPairMassProduct. The bond-count test HeavyPairsByTheMassProduct has its own Case struct with a long heavy and element constants kB, kI, kBr, kH, and lists only three pairs. That is where the drift comes from. I will move the cases into a shared header, support/heavy_pair_cases.h, as testing::kHeavyPairCases of type HeavyPairCase, and have both loops iterate over it. I would rather share the data than copy the two missing pairs into the second file, because copying leaves room for the lists to drift again.

The shared struct uses a bool heavy, so the bond-count test has to derive its expected HeavyBondCount as c.heavy ? 1 : 0 and its index sum as 1.2 or 0.0. Once kB, kBr and kI are no longer used there, their using-declarations go. I still need to check that kH stays in use elsewhere in that file. The worked arithmetic in the comments belongs with the shared data, so I will shorten both comments here. With the edge cases In-H above the bound and Cd-H below it, both suites now pin the bound on either side.